The software video renderer paints the whole widget black on every frame and then draws the picture over most of that area. That is wasted work on each paint, and it costs CPU during playback. Each frame should fill black only where the picture does not cover the widget. An empty widget, or one with no picture, should still show plain black.

Today paintEvent in WidgetRenderer copies m_image under the lock and calls fillRect(rect(), Qt::black). It returns if the image is null, and otherwise computes videoRect() and draws the image into it. The picture covers the target completely, so the full-widget fill is pure overdraw at the widget's size, every frame. Under a software paint path that probably matters; the benchmark work that comes with this measures the player's CPU time. I will compute target first. When the image is null or the target is invalid, I fill the whole rect black and return. Otherwise I subtract target from QRegion(rect()) and fill each remaining rectangle, which is the letterbox or pillarbox bars, or nothing when the picture fills the widget.

The invalid-target case matters. Without it a degenerate rect would subtract nothing from the region, so the widget would still be filled black. A test should check that the border pixels are black for letterboxed and pillarboxed sizes, that the picture area shows the image, and that a null image gives all black.